The direct-expansion coil test checks that each iteration loop stops at its bound and reports this. Its "dry" case is meant to reach the bound of the dry-coil estimate, but it relies on whatever starting capacity is left over, so it may not actually drive that loop to its limit. The case should start from a deliberately oversized capacity estimate, and the other cases should keep their usual starting point, so that the dry-coil loop is the one that runs out.

Right now the test builds each case with CloseControl and then calls Evaporante without setting RisultatiUnita.Pot_frig. So the first capacity estimate is whatever is left from setup or from the previous loop pass. The "dry" case, a starved coil with portata 0.0001, is described as sitting far below the compressor capacity. That alone probably does not force the dry estimate, which moves 1 % of the capacity per pass, to run all the way to its iteration bound. The case needs a starting estimate that is absurdly large compared with what the coil can take.

I'll add a per-case stima field to Caso with a default of 20000 and assign it to RisultatiUnita.Pot_frig before Evaporante. The dry case will use 2e7, some thousand times what the coil can take. Setting it explicitly for every case also stops one case's result from leaking into the next. The other two cases should still see 20000, and that probably matches the usual default, but I need to check this. The assertion of exactly one log entry carrying the expected detail text stays as it is.